In the bar's button edit dialog, the popup can offer the Pelnor menu program even though Pelnor has been uninstalled since the popup was built. Picking it then should not leave the dialog half-filled or pointing at a missing program. The dialog should fill consistently, keep an existing Pelnor menu command, and stop offering the entry.

When the user picks PMPelnor through PMenuClick, the handler probably trusts what it knew when the popup was built. It likely assumes Pelnor is still installed and writes a command line for that program into EditFile. If Pelnor is gone, that command points nowhere, and the menu keeps offering an entry that cannot work. I want the click to look the program up again. If it is missing, PMPelnor should be hidden. The dialog still fills the way any pick does: EditText becomes "Pelnor", and the change handler runs, so EditClass ends up empty. For EditFile, a command that already runs pelnor.exe with a menu name stays exactly as typed. That includes a different folder, an upper-case PELNOR.exe and a generated name like pn000042. The user's menu still belongs to that button, and the path may become valid again. A bare pelnor.exe with no menu name has nothing worth keeping, and neither does another program. With no installed Pelnor to build a new command from, the field is cleared.

The test starts a bar with nothing installed and forces PMPelnor visible before each click. For each case it checks EditFile, the cleared EditClass, the "Pelnor" caption and that the item ends up hidden. It loops over the four inputs under SCOPED_TRACE, opening and closing the dialog each time.